Adding entries that need a new category and new columns means several separate saves today. If one step fails partway, the store can end up holding a category or columns without their entries. The whole addition should succeed together or leave nothing behind, with the view matching what was stored.

Today the catalogue exposes `addItems` for rows, and the database has separate `addCategory` and `addColumn` calls, each running in its own transaction. A caller that needs a new category, some new columns and rows under them has to chain these calls. A failure midway leaves partial state that the user then has to clean up. Chaining at the catalogue level cannot fix that. So I want one database call that runs the category insert, the column inserts and the row inserts inside a single `changeInTransaction`. The batch type carries the category, whether it is new, its picture, the new columns and the rows.

On the catalogue side I touch in-memory state only after the database reports success. On failure I show `lastError()` and return false, with nothing emitted. On success a new category is appended with its picture read, and `categoryAdded` is emitted. Columns are appended and announced only if the batch targets the current category. The open column reloads only when a column is open and some row belongs to it. I am also adding a category limit constant beside `kMaxColumns`; the caller will probably check it. Tests should cover three things: a refused insert leaves no category, columns or rows and no signals; a batch into another category only adds that category; and rows for the open column trigger a reload.